The parameter-settings helpers (finding a parameter or program by name or index, turning a value such as "n:0.25", a number or a display text into a normalized position, and applying a program plus settings) only accept the concrete PluginInstance class. The rest of the host, including render, the audio loop and the editor windows, now works with a general plug-in type. Render also needs to resolve parameter values against whatever plug-in it has loaded, for example to change a parameter at a given frame. These helpers should accept that same plug-in type and behave exactly as before.

Every entry point in this settings code is typed against PluginInstance&: FindParameter, ResolveParamValue, FindProgram and ApplySettings in the header, and SolveNumber, SolveText and the small DisplayCurve helper in the source. None of them needs anything particular to that class. DisplayCurve only calls DisplayAt, and the lookups use NumParams, ParamName and NumPrograms. ApplySettings and the program lookup probably also use a program-name query and parameter and program setters. I still need to check that the general plug-in interface declares each of these under the same name. On the editor side EffectName became Name, and a rename like that would break this file if it had crept in here too.

The need comes from the callers. The editor hosts, AudioLoop and the render command now hold a Plugin&. Render is about to take a repeatable --automate PARAM=VALUE@FRAME option. Its parser splits off the frame, runs ParseAssignment on the rest, then calls FindParameter and ResolveParamValue on the loaded plug-in, so VALUE is read exactly as for --set. That cannot compile while these functions insist on PluginInstance. The render file also has to include the settings header directly.

I am changing the parameter type to Plugin& throughout, and not adding overloads or a template. Overloads would mean two copies of the bisection and text-scan logic to keep in step. A template would move the implementation into the header and defeat the forward declaration the header depends on. The header only needs a forward declaration of Plugin in place of PluginInstance. The source includes host/Plugin.h instead of host/PluginInstance.h. DisplayCurve stores a Plugin& member. SolveText's signature now fits on one line, so it gets reflowed.

The behaviour has to stay identical. The code makes an out-of-range index report how many parameters or programs exist, and a comment promises that ApplySettings resolves everything before changing anything, so a typo changes nothing. The header comments also promise the value rules: "n:" positions, numbers solved on the display curve, and display texts found on a 1001-point scan taking the middle of their stretch. None of that logic changes, only the type it is called through. One caveat: if any of these calls becomes virtual through the interface, the scans make many DisplayAt calls. That is probably fine at this grid size, but worth keeping in mind.

The existing tests for parameter and program lookup, value resolution and ApplySettings's all-or-nothing rule should pass unchanged against the new type. Render also needs tests for the automation path. One case is a named parameter with a display value at a valid frame. The others are a frame equal to the input length, which must be rejected since only frames below it are allowed, a missing '@', and a non-digit or over-long frame. An unknown parameter name should still surface the same HostError message that --set gives.